The ThreadRunLoop tests wait for the loop thread with short, hand-written real-time limits. One gives up after a few hundred short sleeps. The other counts a round as missed if the loop has not caught up within one second. On a loaded or slow machine, a healthy loop can take longer than that, and the tests then fail even though nothing is wrong. I want these tests to wait as long as any reasonable scheduling delay could need, so that only a loop that truly never runs the task makes them fail. They should also use the same waiting helper the rest of the file already uses.

Right now RunsPostedAndDelayedTasksOnItsThread sleeps in 2 ms steps, up to 500 times, while count is below 4. It then stops the loop and checks the count. ADelayedTaskPostedAsTheLoopFallsAsleepStillRuns gives each round a one-second deadline and yields until count reaches twice the round number. If the count is still short, it bumps missed. Both limits are tight enough that plain scheduler delay on a busy machine can trip them. The second test is also supposed to catch a real race, a loop that sleeps through a delayed task. A false "missed" there is especially misleading.

Further down, the file already has spinUntil in an anonymous namespace. It yields until a predicate holds and returns false only after a 20-second default bound, which is meant to be reached only by a hang. I will move it to the top of the file, in its own anonymous namespace, so the ThreadRunLoop tests can use it. I will remove it from the later namespace, which still holds ObservedLoop. Writing new, longer local loops would just repeat the same logic with different numbers. Sharing one helper keeps a single meaning for "waited long enough".

In the first test I will assert the spin result with EXPECT_TRUE, waiting for count == 4. The existing EXPECT_EQ(count, 4) after stop() still catches an overshoot. In the second test a false result from spinUntil counts as missed. The loop still stops at the first miss, so at worst a true bug costs one 20-second wait, not one per round.

The predicates change from "below the target" to "equal to it". The counts should only rise one at a time, so that is fine, and an unexpected extra run would still surface in the final checks. After this, a missed delayed task or a wedged loop should still fail both tests. A merely slow scheduler should not.